The loopback OXL test double has a helper that waits for a number of sent messages. Tests probably no longer need it, and every send wakes a condition variable just to serve it. The double should keep only the waiting that tests actually use, so it stays small and its signalling is clear.

Right now `send_OXL` pushes onto `sent_` and calls `schedule_answers` while holding `state_mutex_`. It then notifies both `changed_` and `work_`. `changed_` does two jobs: `wait_for_sent` waits on it until `sent_.size() >= count`, and `wait_idle` waits on it until no delivery is queued or running. Since `send_OXL` records the message before it returns, a caller can read `sent()` directly. Any remaining user of `wait_for_sent` can call `wait_idle` and then inspect `sent()` instead, but every caller still needs a look before the helper goes.

With the helper gone, I also drop the `changed_.notify_all()` in `send_OXL` and narrow the comment so `changed_` means only that a delivery finished. A send probably makes the loopback busy rather than idle, so that wake-up served only the removed helper. I could keep the extra notify, since a spurious wake is harmless, but it would suggest a dependency that no longer exists. I keep the `work_` notify, because the device thread needs it. A test should check that `wait_idle` still returns once scheduled answers are delivered, and that `sent()` holds each message right after `send_OXL` returns.